The command layer's public names, such as RegisterCommands, RightClickMenu, RunMenuCommand, DoubleClickInstance, AppState, ListKind, RowChange and the menu command ids, sit directly in the outer project namespace. Other application-level pieces like GameLogTitle and InstanceDialogModel already live under app. That split makes it unclear which layer a name belongs to and invites clashes with core types such as Instance. These names should belong to the app layer like the rest. The restore-command tests, and every other caller, should keep building and behaving exactly as before.

Right now the restore command tests call RegisterCommands, RightClickMenu, RunMenuCommand and the kCmd ids with no namespace, and they hold an AppState member. They pick these up because they live in the enclosing project namespace. Meanwhile the game-log tests already call app::GameLogTitle, and the instance build tests already pull in app::InstanceDialogModel. So the app layer is split: some of it is under app, and the command and state machinery is not. I want all of it under app, so that a reader can tell from a call site which layer it reaches into.

The cause is only where the declarations sit, not how they behave. Moving the command registry functions, the list-kind and row-change enums, AppState and the command id constants into app changes no logic. It does break every caller that relied on finding them unqualified. In this test file, that means the fixture's SetUp, which registers commands and opens the instance row's context menu. It also means the AppState member and each RunMenuCommand call with kCmdBackupSaves, kCmdBackup and kCmdRestoreBackup.

I could add using-declarations or a blanket using namespace app at the top of each test file and leave the bodies alone. That would hide the very distinction I'm trying to make visible. The instance build tests already show one narrow using for InstanceDialogModel, and I'm fine keeping that sort of thing for a single heavily used type. For the command calls, though, I'd rather write app:: explicitly at each site. The extra prefix is short, and it makes clear that the tests drive the app layer. RestoreChoiceModel stays unqualified in this file. Instance, platform::Process and the test helpers keep their current spelling because I'm not moving them.

For edge cases, since state_ becomes an app::AppState, argument-dependent lookup would resolve some unqualified free functions that take it. That may be why a call like WatchGameWindow(state_) in the game-log tests can stay as it is. I shouldn't lean on that for calls whose arguments don't carry the namespace, though. The kCmd constants are plain ints passed next to state_, so qualifying them is required, not cosmetic. The same goes for ListKind::kInstances. In the instance build tests, the RowChanges alias has to name app::RowChange. A range-for over an initializer list of command ids also needs each id qualified. LastErrorText there now needs base::, which suggests it sits in base and was previously reachable some other way. That still needs a look when I touch those files.

Beyond this file, every test that drives commands has to follow: the start-command tests, the game-log tests and the instance build fixture at least. The production code that defines these names and calls them from the UI and event loop has to change with it. Any header that forward-declares AppState or uses the enums needs the namespace too. I'll go through the rest of the callers with the compiler rather than guess at them.

Tests need no new assertions, because behaviour must not change. The existing ones should pin that down. The whole-instance restore must still bring back the old mod list. The restore dialog must still be offered World1 and the whole-instance entry. RunMenuCommand must still return 0 while the game runs or when the archive is damaged, and 1 otherwise, and the first error message text must be unchanged. If all of these pass unmodified apart from qualification, the move is purely a naming change.